On a machine with a GPU vendor's EGL driver and also Mesa installed, which happens under GLVND, the offscreen test context opens Mesa's surfaceless platform because it is tried first. The GL tests then run on Mesa's rasterisers and never touch the GPU the machine actually has. When the first EGL device is a real GPU, the tests should use it. Mesa-only machines should keep using surfaceless as before, and the default display should remain the last resort. Forcing KORVO_TEST_EGL_PLATFORM=device should still skip surfaceless.

Today openDisplay tries the surfaceless platform unless KORVO_TEST_EGL_PLATFORM is "device". It then tries firstDeviceDisplay, which enumerates a single device through eglQueryDevicesEXT and makes a platform display from it. After that it tries eglGetDisplay(EGL_DEFAULT_DISPLAY). Surfaceless comes first because Mesa offers both surfaceless and device, and surfaceless was the normal Mesa path. Under GLVND, though, Mesa's surfaceless platform can be present next to an NVIDIA-style driver. It initializes fine, so the device path is never reached on exactly the machines where it matters.

The order should depend on what the first device is. So I'll split firstDeviceDisplay into two functions. firstDevice returns the EGLDeviceEXT, or EGL_NO_DEVICE_EXT when the extensions or the query fail. deviceDisplay turns a device into a display and maps EGL_NO_DEVICE_EXT to EGL_NO_DISPLAY. Then openDisplay can look at the device before it picks an order. To tell a GPU from Mesa's software device, I'll read the device's extension string through eglQueryDeviceStringEXT and look for EGL_MESA_device_software. Mesa names its software rasteriser's device with that extension. A device without it, or one I can't query because the entry point is missing or the string is null, counts as a GPU.

One alternative is to check the vendor or renderer string after creating a context. That would mean building a context just to throw it away. Another is to always try the device first. That would send Mesa machines to the software device even when surfaceless would be the better Mesa path. The device-extension check is cheap and happens before any display is initialized.

With preferDevice computed, the surfaceless branch is skipped when deviceOnly is set or the first device is a non-software device. The device branch then uses the same device I already queried, so enumeration runs only once. If the device display fails to initialize, the code still falls through to the default display. One edge case: with a preferred GPU device whose initialization fails, surfaceless is not retried. That matches the existing forced-device behaviour, but it's worth knowing. When no device exists, preferDevice is false and the order is the same as before for Mesa. I need to keep the EGLDeviceEXT and string function types available and make sure strstr has its header. The header comment for OffscreenContext should describe the new order, and so should the comment above openDisplay.

For testing, on a Mesa-only machine the reported platform should stay "surfaceless". With KORVO_TEST_EGL_PLATFORM=device it should become "device", running on the software device. On a GPU machine with GLVND and Mesa installed, it should report "device". Checking the GL renderer string there would confirm it isn't llvmpipe.